The ranking server can't be watched by Prometheus today. There is no way to ask it for counters, and an operator who wants them has nowhere to point a scraper. We need an option, --metrics-listen ADDRESS:PORT, that serves /metrics on an address of the operator's choosing, kept apart from the public one. It should be off unless given. It must reject a malformed endpoint with a clear message, the same way --listen does. It must also refuse to share the public port, because anyone who can reach the public address should not be able to read the operator's numbers.

Right now the option parser knows one endpoint. The --listen block in parseServerOptions finds the last colon and takes everything before it as the host, dropping square brackets if the host has them. It sets options.address from that host, reads the port through readCount with bounds 0 to 65535, and fails with "--listen needs ADDRESS:PORT, such as 127.0.0.1:8642" if anything goes wrong. A second endpoint needs the same parsing. Copying the block would let the two drift apart, so I'm moving it into a small helper, readEndpoint, that fills a QHostAddress and a quint16. The --listen branch then becomes a single check against that helper, with its message unchanged.

For the new option I'm adding a QCommandLineOption named metrics-listen and registering it with the others. When it is set, options.metrics becomes true and the helper fills metricsAddress and metricsPort. If parsing fails, the message follows the --listen wording and uses 127.0.0.1:9642 as its example.

The one check specific to this option is that the metrics port must differ from the public one. I'm comparing ports only, not addresses. Two listeners on one port at different addresses would be a confusing setup anyway, and the point is that /metrics never sits where strangers reach. Port 0 means "pick any free port", which is useful in tests, so 0 on both sides must not trip the check. That is why the comparison only applies when metricsPort is non-zero. One thing to watch: options.port is whatever --listen set or its default. --listen is handled before --metrics-listen, so the comparison sees the final public port.

Other parts have to change with this. ServerOptions gets metrics, metricsAddress (defaulting to LocalHost) and metricsPort. RankingServer starts a second HttpDaemon with a handler that serves only /metrics, tears it down if it fails to bind, and exposes metricsPort(). The startup path prints the metrics endpoint before the "listening on" line. Bracketed IPv6 works for both options because they share the parser. An empty host like ":9642" probably fails in setAddress, which is the right outcome.

Tests for the parser should pin down the following:
- --listen still accepts 127.0.0.1:8642 and [::1]:8642.
- --listen still rejects a value with no colon, a port above 65535, and a bad host, with its original message.
- --metrics-listen leaves metrics false when absent.
- --metrics-listen sets all three fields when present.
- --metrics-listen rejects a malformed value with its own message.
- --metrics-listen rejects a port equal to the public one, including when it only matches the default public port.
- Both ports set to 0 is allowed.